Weekday-time alarms also ring on public holidays, and there is no way to stop that. Users want a setting for weekday alarms to skip holidays. Turning it on or off should move every weekday alarm right away and save the result, so the list and the data file match the choice at once.

`optionChanged` switches on the option. Some options just break, because they are read where they are used. `DesktopNotification` calls `switchDesktopNotification`. A holiday-skipping option cannot simply be read later. The core reads no settings, and each weekday row keeps its next due second in the table. If I did nothing on the toggle, rows would keep stamps that land on a holiday, or that skip one that is no longer skipped, until they next fire. The list would show stale times meanwhile, and the file would too. So on `WeekdaysSkipHolidays` I call `notify::syukujituHosei(ctx.env, on)`, which recomputes every weekday row. When its result is above zero, probably the count of rows moved, I save with `persist::kakikomiAfterNotice`. Nothing is written when nothing moved. I log nothing here, because the option change is already logged.

I still need to check whether `syukujituHosei` also sets `st.WeekdaysSkipHolidays`, or whether something else must do it. The controller's start-up sets it from the settings, and tick passes over a weekday row due on a holiday while holidays are skipped. Tests should toggle on with a Monday row whose next day is a holiday, such as 11 January 2027. They should check the row moves to the next set day and the file holds the new stamp at once. Toggling off should move it back. Other kinds of row should still ring on holidays, and nothing should be written when no row moves.